The achievement tests rely on a test-only hook that points the record-class lookup at the checks assembly, so the real lookup path goes untested. They should run against the engine's own GameCenter assemblies instead. The scripted checks and the fixture-based tests share one test process, so the script runtime and its assemblies should be set up once and shared rather than each suite doing it separately.

Right now `StartScripts` returns early only when `s_Checks` is already set. Otherwise it initializes scripting if needed, creates its own `MonoManager` with MiruxEngine.dll, the CoreModule and the GameCenterModule, builds the tables, and then opens the checks image to find `GameCenterChecks`. Meanwhile `GameCenterTest::SetUp` only initializes scripting. That worked while the achievement code could be steered to the checks assembly through `SetRecordClassFinder`. I'm dropping that hook and resolving `GcAchievementData` through `GetGameCenterScriptingClasses()`, so the fixture now needs the engine assemblies loaded too. If both places build their own `MonoManager`, a process that runs both suites loads everything twice. I'd rather move the setup into one fixture-header function guarded by a process-wide flag than keep two copies and try to detect each other's managers.

So `StartScripts` keeps its `s_Checks` guard but delegates runtime and assembly loading to `GameCenterTesting::StartGameCenterScripts`, which needs the fixture header included. If the fixture has already run, the call simply returns true. If the checks image fails to open, `s_Checks` stays null and a later call retries only the image lookup. Tests should show both suites in one process finding their classes and the achievement array built from the platform's `GcAchievementData`.